When new limits or counts are applied to the real-time chart mid-sweep, the old sweep's step marks and its wrap time stay on screen. On the new scale they look as if they belong to it and mislead the reader. New limits should clear them, and the new sweep should mark from where it is.

The sweep chart keeps m_start and m_ticks and gives ChartX as m_start plus ticks times step. setCounts recomputes the step, and the sweep carries on from its current position. The view, though, paints marks as if the whole sweep since the last wrap was one run. So after a counts change, the marks from 0 up to the current x still show. They were drawn at the old step, and they now read as data on the new scale. I want setCounts to leave m_start at the sweep's current position. I also want a SweepStart accessor so the view paints marks only from there, and a wrap goes back to 0. The window applying the Limit dialog probably also has to clear the wrap time, and the view has to drop the old marks. That needs a look where OK is handled.

One alternative is to reset the sweep to 0 on new counts. I'd rather not: it jumps the sweep, and the user expects it to go on. A test should apply 20 counts and run past one wrap. It checks that a column swept since the wrap is marked. Then it applies 60 counts and checks three things: the wrap time is empty, SweepStart equals ChartX, and that column is bare again. After more ticks, marks should appear only past the new start.